The link solver only rejects a link whose two ends are exactly the same point. If the ends differ by mere rounding, say a billionth of an inch, it treats the link as real. It then tries to assemble the axle around a link that locates nothing, and it measures and reports a lateral link angle with no meaning. A failed solve can also leave an earlier solve's lateral link angle in place. Links whose ends coincide up to rounding should fail the solve just as identical ends do. A solve that cannot measure the angle should report none.

Today the solver decides that the axle cannot be assembled by scanning a validity array for exact zeros. That array mixes wheel-centre values, distances between the axle's points, and the four link lengths, `lengths(1)` to `lengths(4)`. Whether the lateral link gets an angle at all depends on `dist(lateral.axle, lateral.chassis) > 0`. Both tests compare against exact zero. Two ends typed a billionth apart give a tiny nonzero length, so the solve goes ahead with a link that constrains nothing, and it measures an inclination from a direction that rounding alone decides. `LinkSolveAngle` is a plain double that starts at 0.0. No value can say "no angle", and if nothing rewrites it, whatever the last solve left stays put.

The kernel already has `LinkHasLength`, which judges no-length relative to the size of the end coordinates through `CountAsNoLength`. I want the solver to use that judgement, not `== 0`. The plan is to reshape `LinkHasLength` into a static function over two XYZ points, plus an overload that takes a `PointTable` and two row numbers. The solver then checks links 71–73, 72–74, 81–83 and 82–84, and 100–101 when there is a bar. It does this once from the static points, because the solve keeps each link's typed length as the axle moves. If any check fails, every pass throws `SolveFailed`. The link lengths come out of the exact-zero validity list, and the wheel-centre values and point distances stay in it. `lateralAngled_` uses the same test, so a lateral link of no length never gets an angle.

`LinkSolveAngle` becomes `std::optional<double>`. `MeasureLateralLinkAngle` resets it before it writes a value, so a type without a lateral link, or a link of no length, reports none. I chose optional over a sentinel such as NaN or zero, because zero is a real inclination and NaN would break the rule that failures leave only finite numbers. The display has to follow: `PutAngle` takes the optional and shows an empty cell when it holds nothing. The axle link rows should blank both the length and the angle cells for a link of no length, probably through a per-slot check against the run's record of such links. The `PointTables` comment needs to say when the angle is absent. Other readers of `LinkSolveAngle` will need a look, since they now get an optional.

One edge case is a failed solve. I need to check that the failure path really clears the angle and does not leave the previous value. Another is a symmetric type such as a Panhard bar, where the left end is stored mirrored in Z. In that case "the same point" means the left Z negated, so the test has to build the near-coincident ends with that in mind.

In the tests, the places that read the angle now assert that it is present before they dereference it. The over-constrained bar test and the lateral-link test both need this. The failure table gets two more cases. In the first, a triangulated upper link's ends are copied together and then moved a billionth apart in X. In the second, a Panhard bar's left end is set to the mirror of its right end plus a billionth in Z.

Before solving, the failure test seeds `LinkSolveAngle` with 7, the same way it already seeds `LinkFitError` and the steer angle. It then asserts that the value is no longer 7. That pins down that a failed solve does not carry the old angle forward. The existing checks still apply to the new cases: status 99, no fit error, the axle at its static toe, and finite numbers throughout.